When I click into a numeric field and type at once, the first characters I type get lost, because they are still queued behind the mouse release. I want keys typed after the click to go into the field. Keys typed before the click should still be dropped, since they were meant for something else.

Right now Edit_Fields waits for the release and then runs a loop of hitkey/getkey that empties the whole key queue. Keys typed after the press sit in the queue behind the release event, so that loop throws them away along with the stale ones. The fix is to drop the buffered keys before Wait_Release rather than after. A key from before the press is already in the buffer at that point and gets dropped, while anything queued behind the release survives and becomes the start of the edit. Another option is to keep only the keys with timestamps after the press, but the queue order already separates the two groups, so that is not needed. The dropping needs a Drop_Buffered_Keys that leaves later queue entries alone, and that still needs checking.

The test scripts "type 9", a click on the field, "type 42" and Enter. Before the click, hitkey returns '9'; that key is taken from the queue and held, which is the tricky case. The test then pumps Get_Mouse_Event until M_LEFT is set. It then expects SVA_Handle_Input to return 1 with the value 42.0, and hitkey to be -1 afterwards, which shows the held '9' was dropped and not typed into the field.